Two separate flags record the same fact: that a measurement record has arrived since start. They are set together, but only one of them gates whether a sensor reading counts as fresh. This invites the two to drift apart later. Track that fact once, with unchanged behaviour.

Right now `onCurrentMeas` sets both `m_everLive` and `m_recordSeen` to true at the same point. `readingFresh` checks `m_recordSeen` together with `working` and the miss window: a reading is fresh if there was no miss, or if `m_clock() - lastMissMs` exceeds `noReadingSpoilsMs`. Since both flags are raised in the same spot, they carry the same meaning. I keep `m_everLive` because it is probably read elsewhere, for example in the reconnection handling. Keeping `m_recordSeen` would mean renaming more call sites. I drop the member from the header and note on `m_everLive` what it means.

The main risk is a place that clears one flag but not the other, such as `recordingStopped` or the reconnect path. That would make this change alter behaviour, so I still need to grep for every use of `m_recordSeen` and `m_everLive` before removing it. A test with the injected clock should pin down the following. `readingFresh` is false before any record arrives. It is true once a record has come in and the sensor is working with no miss. After a miss, it stays false until more than `noReadingSpoilsMs` has passed.